The command-line tool's subcommands have no per-command help, and each one parses its own arguments by hand. As a result, `find --help` does not describe the command, its options or its arguments. Each subcommand should answer `-h`/`--help` with a usage line, a short summary, its arguments and its options. `find` should also explain its failure when no service address is configured.

Right now `FindCommand` only declares `name`, `synopsis` and `run`. Its header comment says it takes the endpoint from --endpoint, then the user's settings, then the build, and that on failure it prints only the sentence the result panel would show. The shared `Command` base is gaining a `help()` that builds its text from `summary()`, `options()` and `positionalArguments()`. It is also gaining a `parse()` that uses `QCommandLineParser` and handles -h/--help and unknown options. The pubmed, parse-pubmed and format commands are already being moved onto this, so find has to follow. I'm declaring the three overrides here and will implement them in the source file. The option descriptions need to match the synopsis: --json, --html, --evidence, --cite STYLE, --endpoint BASE-URL, --pubmed-endpoint URL and --ca-certificates PEM. The positional argument is SENTENCE....

I'm also updating the class comment. When no service address is configured anywhere, a second line will say how to set one, and `printErrorText` probably fits that. Tests should check that `find --help` lists every option from the synopsis. They should also check that an unknown option is reported as it was typed, and that the no-endpoint case prints both lines.